Hiding a file always uses the ordinary format, and that format caps passwords at 12 characters. Users who want a stronger result have no way to ask for it, and no way to pick a long passphrase. The Options menu should get a checkable "Seal with strong encryption" item. It should be remembered in the settings file between runs and start unchecked. When it is on, the hide should seal the secret so neither its name nor its content is readable in the target. It should also accept passwords of 5 to 256 characters and say so in the prompt and the report.

Right now MainWindow::hideSecret builds a HideFlow with only the host, so every hide writes the ordinary format. AskNewPassword prompts with PasswordLengthPrompt and checks IsValidNewPasswordLength against the 5-to-12 rule. The fix is a checkable sealItem under Options, after the auto-save item. Its toggle slot writes Seal=True or Seal=False into the [Option] section through IniSettings, the same way the other options are stored. hideSecret then passes HideFormat::Sealed or HideFormat::Ordinary based on the check mark. I'm passing the format into the flow rather than having the flow read settings itself, because that keeps the flow free of UI state and easy to test. AskNewPassword takes a NewPasswordRule, defaulting to Ordinary so the other callers keep their behaviour. Under the sealed rule it switches to the 256 prompt and to SealedPasswordLengthLine2.

Several pieces still need checking. HideFlow::run must forward its format both to the password rule and to the writer, and it must report "--sealed with strong encryption" before "--done.". Startup must read the Seal key so the item's check state comes from the file. The change-password flow must see that a file is sealed and apply the longer rule to its new password.

The test should pin down several things. Toggling writes Seal=True to the settings file. The password dialog text reads "between 5 and 256". The report lines come in order, with the sealed line before "--done.". The target starts with the carrier bytes but contains neither "notes.txt" nor a slice of the secret's bytes. The header, read with the long password, is sealed and records the name and the size of 500. Toggling back writes Seal=False. A second hide with the same long password is then refused with the 5-to-12 lines, and no file is written.